tarvo-scan's totals are not reliable. A file with several hard links is counted once per name, so a folder holding all the names reports the file several times over. Sums are kept in 64 bits and can wrap. The MB and KB columns pass through a double, so very large totals lose digits. When FOLDER cannot be used, the tool only says "not a folder" and drops the system's actual reason. Totals should be exact and never wrap, each hard-linked file should count once, and a failed open should show the system's reason. The help text should describe this behaviour.

At present the CSV and JSON reports read each entry of `scan.ByteList` as a `std::int64_t`. They print it with `std::to_string`, and `InvariantSize` derives the size_mb and size_kb fields by casting the bytes to double and passing them through `TDirSize::ConvertSize` and `FloatToText`. That was adequate while a total could never exceed the signed 64-bit range. The scanner is now moving to a wider exact count, `TByteCount`, so that a folder holding many files near the 64-bit maximum still adds up correctly. The front end has to follow. If it kept `int64_t` it would no longer compile against the new `ByteList`. Narrowing the value instead would reintroduce the wrap at exactly the point where the number gets printed.

Rather than widen the double path, I'll have `InvariantSize` take a `TByteCount` and call `SizeText(bytes, unit, FormatSettings::Invariant())`. A double holds only about 53 bits of mantissa, so a value like 6 × (2^63 − 1) cannot be divided by 1048576 and rounded to hundredths, ties to even, with the exact result the help promises. The KB and MB text has to come from integer arithmetic on the full count. The byte columns in both formats become `bytes.ToString()`, which matches the help's claim that every number is written in plain decimal digits, with no exponent and no locale. The comment saying MB and KB are derived again from the bytes still holds.

The help text needs the largest rewrite, because the counting rules themselves change. A file with n names now counts size / n at each name, rounded down. A folder holding every name therefore gets the whole file, short by less than n bytes. A folder holding only some names gets only their shares, and the number no longer depends on which root the scan started from. I also want to say that an entry that cannot be examined counts 0, just like an unreadable folder. The stderr template becomes "cannot read PATH", since an entry is not necessarily a folder. The help should also state that FOLDER may have any path length as long as it can be opened.

The start-up check is the other real behaviour change. Today `FolderExists` alone decides, and the user sees "not a folder" whether the path is missing, is a regular file, or failed for some other reason. I'll open the folder once through `OpenFolder`, capture the errno, and print "cannot open FOLDER: " followed by `std::strerror(error)`, keeping exit status 2. Two cases need care. A folder that exists but cannot be read should still be measured as empty with exit 1, as the exit-status paragraph says, not turned into a usage error. A pseudo file system opens to nothing and sets no error. So I only fail when the open fails, the error is non-zero and `FolderExists` also says no. I need to check that `<cstring>` is included for `strerror`.

The exit-status paragraph picks up the new message format and examples of the system's reasons. Its wording about 0 and 1 stays as it is. The JSON and CSV layouts do not change beyond how the numbers are rendered. `OneLine(command.folder)` still guards the echoed path.

Tests should cover several things. A CSV and a JSON report with a total above 2^63 should print every digit, and the mb/kb fields should be rounded exactly. A missing FOLDER and a FOLDER that names a file should each give exit 2 and the system's reason text. An existing but unreadable folder should still give exit 1 with a report written. A hard-linked file should show its per-name shares in the report rows.